On the software drawing path, putting a graphic can quietly draw nothing and still report success. This happens when the graphic and the screen use different pixel kinds, or when the current blend image cannot serve the graphic. Callers should get -1 in those cases, as they already do when the target is missing. The software path must also support two things: reading a graphic's pixels back as ARGB, and the new blend-image hooks in the draw-ops table.

PutSoftwareGraphic and PutSoftwareGraphicQuad check only that SoftScreen.target is a valid MEMIMG. After that they hand off to the blit. PrepareBlit does the real checks and simply returns false: palette or alpha targets, mismatched kinds, or a blend image that UsableBlend rejects. PutImageMemImg is void, so the caller returns 0. I will move those checks into a shared CanBlitMemImg, which PrepareBlit also uses, so the two can't drift apart, and call it first in both put functions. Making PutImageMemImg return a status would touch every caller. Text drawing needs the same check, but against the written part of its work image rather than the whole image. The quad path probably reaches the same per-blit checks, but that still needs a look.

The draw-ops table gains readGraphicPixels, uploadBlendImage and releaseBlendImage. Reading pixels converts the graphic's view into 0xAARRGGBB rows of its width, with a pitch of width*4, through ConvertPixels. It returns -1 when the view isn't valid. The software blits read a blend image's levels straight from its store, so upload and release have nothing to do and just return. The shared code frees the store afterwards. Tests should check three things: a put with a blend image smaller than the graphic returns -1, a put with a usable blend image still returns 0, and read-back matches pixels written by a copy.